When 打印机设置 is set to "打印到文件(PDF)", every print goes to the one file named there, so a second print overwrites the first unless the user answers 否. From the preview, the file can only be changed in Qt's own print dialog. Each print to a file should instead ask where to save. It should propose the note's document number and title in the folder used last. An existing name is replaced only after 是, 否 asks again, and 取消 prints nothing and says nothing. A failed write should tell the user to print again and pick another place.

Today a PrinterChoice with a pdfFile set is the target of every print. PrintReturnNote writes straight to that path and raises an overwrite question, "文件“…”已存在，是否覆盖？", whenever the file is already there. From PreviewReturnNote, 打印 opens Qt's QPrintDialog, and the test fills its "filename" line edit. Only the file chosen there becomes the kept choice. A write failure is reported as "无法写入文件“…”，请在“打印机设置”中另选保存位置！". The result is that printing two different notes means two trips through 打印机设置, or losing the first file. The message also sends the user to the settings window, which is no longer where the place is decided.

I want a save dialog in front of every print to a file. It should propose "<documentNumber> <title>.pdf", for this note "HT2026001-2 租赁退库单.pdf". The first time, it sits in the folder of the file 打印机设置 chose. After that it sits in the folder of the file last written, and that file becomes the kept choice. I could keep the fixed file and add a counter to the name, but that guesses names the user never sees. Reusing QPrintDialog for ordinary prints would also bring back all the printer settings just to pick a name. A plain save dialog keeps the question to the one thing that matters. The 打印机设置 file then acts only as a starting folder and is never written itself.

The overwrite question stays, but it belongs inside the asking. 否 should bring the save dialog back, and 取消 there leaves the old file untouched. 是 replaces the file. 取消 on the first dialog is a deliberate choice, not a failure, so no message box may follow. The failure text changes to "请重新打印并另选保存位置！", since the next print will ask again anyway.

The preview needs the same question. Its 打印 action goes to the preview's own handler today. For a PDF printer I plan to take over that action in RunReportPreview. It should ask through a question passed in by the caller, then print the preview widget's pages and accept the dialog only if a file was chosen. 取消 must leave the preview open and write nothing. A write that fails there, for example because the folder vanished while the save dialog closed, is still told only after the preview closes, with the new text.

Tests need a general way to answer modal widgets. The old AnswerBox posted one zero-delay singleShot and expected the box already in front, which does not hold for a QFileDialog opened from a preview. I'll move to a polling helper that runs its answer once the modal of the wanted class is active. On top of it I'll build a helper that reads the proposed file, types a name, and accepts, or rejects when the name is empty. QFileDialog's list fills in the background and selects a proposed file that exists, so the helper should wait for that briefly and clear the selection before typing. ChoosePdf should also queue an answer for the next save dialog, so existing print tests keep working. The shared header gains these helpers, and this file drops AnswerBox along with the QDialogButtonBox and QPrintDialog includes.

The tests should pin down several things. The proposed path for the first print and the next one must be right. Two prints must leave two files, and the 打印机设置 file must stay absent. 取消 must produce no box, checked by a watcher that fails on any QMessageBox, and the file count must stay unchanged. The overwrite sequence must hold: 否 reopens the dialog at the same path and 是 writes "%PDF". For the preview, the proposal beside the last file, 取消 keeping the preview, and the failure text after it closes must all be checked.